The deck panels leave an operator guessing at what matters most during a live show. The time left in a clip gives no warning as the end approaches, and while a deck is on air nothing says which clip comes next. The time left should turn amber in a clip's last 30 seconds and red in its last 10 while it plays. The deck on air should show "Next: title (m:ss)", with an over-long line ending in "...". Both decks and the centre panel should also redraw together rather than each on its own timing.

Today DeckPanel is a view of DeckModel. It redraws whatever parts the model marks as changed, through a ViewRefresh, at most once a display frame. It shows the counter, the remaining time, the duration, the title and the state, but it only prints the remaining time. It has no idea of a deadline. The next clip is not the deck's business at all: the window's view of the on-air events knows what follows. So the panel needs a way to be told, not a way to find out. I'll give it a public ShowNextClip(text), where an empty string means none, and a Next() accessor so tests and the window can reach the label. Elision with "..." belongs inside the panel, because only the panel knows the label's width.

The colour of the time left depends on how far a playing clip is from its end. That makes it a derived value, computed in a ShowTimeLeft helper called from Apply. I'll keep the warning as drawn in timeLeftWarning_, where 0 means none, 1 amber and 2 red. It starts at -1 so the first draw always sets the colour. The point is to restyle the label only when the warning level changes, not on every frame while the counter ticks. The thresholds need care at the edges. "Last 30 seconds" and "last 10" must be tested at exactly those values, and a paused or stopped deck must show no colour even inside the window.

The redraw timing changes too. Right now each panel builds its own ViewRefresh. I'll pass a FrameClock& into DeckPanel, as CentrePanel now takes one, so DeckPanels can own a single clock and both decks and the centre redraw on the same frame. The constructor comment has to say that the clock, like the decks, must outlive the panel. DeckPanels declares the clock first for that reason. Every call site that constructs a DeckPanel needs the extra argument, and that still needs a look across the project.

Tests should cover the warning level at 31, 30, 11, 10 and 0 seconds while playing, and no warning when not playing. They should check that the colour isn't reapplied when the level stays the same, that ShowNextClip with an empty string clears the line, and that a long title elides. Finally, when clip on-air events arrive, only the deck on air should show a next line.